The serial port dialog makes people guess. It shows COM numbers, but not which device each number points to or whether that device is plugged in. It does not list the adapters that are actually attached. Plugging in an adapter while the dialog is open changes nothing on screen. The chosen device is also not kept across starts, and kernel names like ttyUSB0 can move between boots.

The dialog should show each number's device and whether it is present. It should offer the attached devices, stable by-id names first, and keep that list current while open. On a first run with a single adapter, it should pick that adapter and say so. Choices should be remembered, while a device given with --port applies to that run only.

The dialog today lets the user pick a COM number, and `PortMap` turns that number into a device path. That is all the UI says. Nothing tells the user whether that path exists or what else is attached. USB serial adapters get kernel names in the order they are plugged in, so a number that meant the right adapter yesterday can point somewhere else today. Linux keeps stable links in /dev/serial/by-id, and those are the names worth offering and storing. Each number's label should end in "(present)" or "(absent)", with the full path in a tooltip. An editable combo box should list what is attached, each stable name followed directly by the kernel device it resolves to, so the user sees both.

To keep the list current I could watch the by-id directory with a file system watcher. But that directory probably does not exist at all when no adapter is plugged in, so there would be nothing to watch at first. A timer that rescans is simpler and copes with the directory appearing and disappearing. It should run only while the dialog is visible, so I will name it `PortPoll` and stop it when OK is clicked. The test has to check both that it runs and that it stops.

Tests cannot use the real /dev/serial/by-id. The code should read the directory from an environment variable when one is set, and the test fixture points it at a `QTemporaryDir`. In that directory I create and remove symlinks to a pseudo-terminal `Peer` device to act out plugging and unplugging. Between tests, `init()` empties the directory. The entries are symlinks, and some may be dangling after a peer closes, so the listing needs `QDir::System` to find them.

Settings isolation has to move as well. Right now only `tiltAlarm` switches `QStandardPaths` to test mode and clears `QSettings`. Once the port choice is remembered, every test that starts a window would read leftovers from earlier tests. So `init()` will call the private-settings helper and clear settings, every test starts as a first run, and the two lines come out of `tiltAlarm`.

The remembering rules need care. On a first run with exactly one adapter, the default number 4 should stand for its by-id name, and a note should say so. On the next start, number 4 should report `PortMap::Source::Remembered`, and the note should be empty. If the user maps number 1 to a typed path, that mapping must survive into the next start. A device given with --port should win for its run only: `ports().number` is 1 and its device is the given path. But because that path is absent, the dialog should not preselect it and should say "absent" instead. Clicking OK in that run must not overwrite the remembered mapping. The start after that should still show the typed path for number 1 and the number 4 selection.

This touches `MainWindow`, which has to expose the effective ports and persist them through its settings. It also touches `PortDialog` (the combo, the note, the present/absent labels and the poll timer) and `PortMap` (the source of each mapping). Beyond what is described above, the tests pin down the stable-name-then-kernel-name ordering in the list, both entries vanishing on unplug, and the opened port's device being the by-id path rather than the kernel name.